The recorder's test code keeps copying the same small helpers. Several fixtures each have their own loop that empties a folder by enumerating and deleting its files. Some test files have private versions that read or write a whole file as a string. In the desktop test helpers, finding the recorder's main window and finding a message box are two copies of the same enumeration callback that differ only in the window class they look for. The tests should share one version of each helper, so that a fix or change to one of them reaches every test.

In this test helper file there are two EnumWindows callbacks, FindMain and FindDialog. Each takes a Found struct holding a pid and an HWND. Each reads the class name, reads the owning process id, and stops at the first visible window that matches. The only difference is the class: FindMain compares against kRecorderWindowClass and FindDialog against "#32770". MainWindowOf and DialogOf are two identical wrappers around them. The fixture's ClearDict holds its own FindFirstFileA/DeleteFileA loop over the dictation folder. The drag-drop fixture's Clear and a window fixture's TearDown contain the same loop.

To remove the duplication I add a `const char* cls` member to Found and keep a single callback, FindVisible. It compares the class against f->cls. A new VisibleWindowOf(pid, cls) wraps it. MainWindowOf and DialogOf stay as one-line calls with their class, so existing callers keep working. I considered a lambda or std::function, but the callback has to be a plain function pointer taking an LPARAM. Putting the class into the struct is the smallest change that works. The member order in Found changes, so every brace initialisation must follow the new order. The only ones I build here are inside VisibleWindowOf, but I should check that nothing else builds a Found.

For the file helpers, the shared testing header `soundkernel/libshared/testing/TestFiles.h` in namespace vl::test provides ClearFolder, ReadText and WriteText. ClearDict then becomes a single call to ClearFolder(dict). The drag-drop test swaps its static Clear for it, and its Touch and Slurp now forward to WriteText and ReadText. The desktop test uses ReadText in place of its local Slurp. The window fixture's TearDown also calls ClearFolder. ClearFolder needs to keep the old behaviour: it returns quietly when the folder is missing or empty, it does not fail on the "." and ".." entries, and it does not descend into subfolders. The old loop called DeleteFileA on those entries and ignored the failure. I should check the shared version with that in mind, because a recursive or stricter version would change what the fixtures leave behind.

Related tidying fits alongside. The two halves of the "vanished during the drag" test become one loop over DROPEFFECT_NONE and DROPEFFECT_MOVE, with the effect streamed into the failure message. The desktop drag-in test also covers a mail attachment offered as a virtual file. On the production side, DragSource and DragData share a templated DragObject base for reference counting and QueryInterface.

No new test targets the helpers themselves, since the existing tests use them all the time. The desktop tests still need to find the main window and the message boxes. The fixtures still need to leave their folders empty between tests, so a leftover file does not turn a following "free name" check into Brief_2 or Brief_3. A clean run of the existing suites is the check that matters.